When a flood of master changes arrives, the panel cannot keep up. Every change sends a separate repaint request to a read-out box. The window should catch up its sliders and read-outs once per frame, however many changes came in between. The nine read-outs that a master move sets to the same text should not each lay out the digits again. Loading a whole desk should also show its levels in the sliders and read-outs at once, rather than only after some later event.

Today showLater marks the read-out in m_readOutsBehind and calls update() on that read-out's QLineEdit, or on m_Text2 for the master. catchUp later moves the slider thumbs and sets the text of the marked read-outs. A master change probably changes every channel too, so each one costs a widget update call per read-out, repeated hundreds of times between two frames. The slider comment says moving a thumb is costly as well. The digit layout is redone for each read-out even when all nine show the same text.

I will have showLater post a single QEvent::UpdateRequest to the form, guarded by an m_catchUpAsked flag, so a burst of changes costs one posted event. catchUp clears the flag first, so that any change made while it runs asks again rather than being lost. This probably relies on the form's event handling calling catchUp for UpdateRequest before painting, and I need to check that this is true. I also give the raw Board::ChannelCount index a name, MasterReadOut, in the header, and use it in both places. The read-outs become ReadOut widgets. Their showText sets the text and, when the read-out is visible and idle, keeps its picture. The first read-out's picture can then serve the others that show the same text. showDesk calls catchUp directly, so a freshly shown desk is correct right away. That call also clears any pending bits.

A test should check that many master changes between frames lead to one catch-up that leaves each read-out and slider at the final level. It should also check that a change made after catchUp asks for another catch-up, and that showDesk leaves every read-out current.